`nxsim routes` reports each route's rivet count and lengths, but not how long the route takes to drive. Planners then work out cycle time by hand, and their figure can differ from the one the FPDF checker gives for the same rivets.

Every output format (table, CSV and JSON) should carry a per-route time in seconds, counted the same way the checker counts it. The seconds per rivet should be settable with `--rivet-seconds`. A value that is not a number of zero or more, such as `nan`, should be a one-line usage error like the other bad options.

Today `routes_command` builds the rows with `route_rows` and hands them straight to `write_routes`. The table heading runs from route through walked, then findings when a findings log is given, then travel mm, best mm and best start. CSV and JSON carry the same fields. Nothing in a row says anything about time. The only per-route costs are `travel_mm` and `best_mm`; `travel_mm` exists only when the route has been walked and otherwise prints as "-" or JSON null.

The need is a time estimate that agrees with the FPDF checker's, because that tool already turns a rivet count into seconds. If I compute the time inside `route_rows` with its own multiplication, the two tools can drift apart over rounding or defaults. So I'll give `RouteRow` a `time_s` field. After building the rows, `routes_command` will fill it from `cell_time::route_seconds(rivets, options.rivet_seconds)`, which is meant to be the same helper the checker uses. That keeps `route_rows` free of options, and the formula lives in one place. The time depends only on the rivet count, so it is filled for every route, walked or not. In JSON it is always a number, never null, unlike `travel_mm`.

In the table and CSV, the column goes right after travel: "time s" in the table, `time_s` in CSV and JSON. It is printed to one decimal with the same formatter the lengths use. With the default rate, 4 rivets print 15.0 and 3 rivets print 11.2. The 11.2 looks odd, since 3 × 3.75 is 11.25, and it comes down to how that value rounds to one decimal. The test should fix exactly that text so any change to rounding shows up. Adding the column also widens the table, so the column alignment in the expected output changes.

The option needs checking when it is parsed. NaN, negatives and other non-numbers must give "nxsim routes: --rivet-seconds: nan is not a number of zero or more", following the existing one-line usage format with a pointer to `nxsim routes` help. Zero stays allowed. The `RoutesOptions` parsing and the help text need a look to add the option there.

The tests should cover four things. The `nan` usage error should sit beside the other routes errors. The exact table and CSV text at the default rate should include the new column in its position. In JSON, with `--rivet-seconds 6`, 4 rivets should give exactly 24 and 3 rivets exactly 18. Using whole numbers lets those be compared with equality, not a tolerance, and they show the rate really reaches the helper. The inches session is a good place for that JSON check, since time must not be affected by units.